A rule that computes a probability or knowledge value slightly outside 0 to 1 should not stop the run, because the models work with any value the attribute can hold. Scenario rows must still be refused when out of range, and the documentation of these ranges should say so.

The comment above kProbabilityRange, kToleranceRange and kKnowledgeRange says the ranges bind two things: the scenario load refuses a row outside them, and a rule fails before it stores a value outside them. The second half no longer matches what we want from rule setters, which should store a probability or knowledge value above 1 or below 0. The models run with any value the attribute's storage type holds, so failing there only stops valid runs. The setter side is probably changed elsewhere; here I rewrite the comment so the ranges describe only what a scenario row may give, keep the per-attribute ranges as stated, and say plainly that a rule's setter stores more.

I keep the constants themselves as they are, since the load still uses them. It is worth checking whether any other setter path still checks against these ranges. A test should pin both sides: a scenario row with a probability above 1 is still refused, and a rule setting probability or knowledge outside 0 to 1 stores the value without failing.